When put applies a log's regions to the data file beside it, a symbolic link at that data file's name gets followed, so the regions' bytes land in whatever file the link leads to. Put should refuse such a link and leave the target untouched.

The test file already checks that get refuses a link at the transfer file. It also checks that put never writes into the log or into its own transfer file. Nothing yet covers a link at the data file's own name, the copy the log lies beside. Opening that name for writing probably follows the link, so put would carry region bytes into another file. I want put to stop when that name is a link. I'd rather check what the name itself is at open time than resolve the path and compare, because resolving would quietly accept the link. The open in the put path still needs a look to see exactly how it opens the data file.

The test builds a log with regions {0, 10} and {100, 0}, so one region is ten bytes and one is empty. The link points to other.bin, which holds 5000 patterned bytes, and the transfer file data.bin.mrd holds 10 bytes. The test expects put to return something other than Done. It expects other.bin to keep its exact bytes, and expectAllClosed to hold, so refusing leaks no open handles.